When the installed stamp picture exists but is not a valid bitmap (for example, a text file named stampbw.bmp), the report head still tries to draw it. That stamp should be treated like a missing one: the logo box stays empty and the report still prints.

Right now printHead decides whether to draw the stamp by checking std::ifstream(stamp).good(). That check only proves the file opens. A corrupt or non-bitmap stampbw.bmp passes it, and drawImage gets handed something it can't render. The intent in the existing comment is that an unreadable picture leaves the box without it rather than leaving the report unprinted. Opening the file isn't the same as reading a picture, so the check falls short of that intent. I'll replace it with a small header check: read the first 54 bytes, require the "BM" signature, and require the size field to be at least that header length. A short file fails the read and counts as unreadable. This is cheaper and more local than relying on drawImage to report failure, and I'd still need to look at how drawImage reacts to bad input.

Beyond the real stamp, the existing test only covers the case where the stamp is absent. I'll turn it into a loop over two cases, absent and present-but-garbage. The garbage case writes "not a picture" through TextList into stampbw.bmp. Both cases must produce no Image draw call on the first sheet. The positive case earlier in the test, with a real stamp, keeps asserting that the image is drawn.